In the full benchmark run, the playlist-comparison section does all of its work in one early step. It writes the two playlists, measures peak memory, and then times every comparison run. All of this happens before the core, gather and selection timings. Memory should still be measured first, while the process holds nothing. The comparison timing runs, though, should not sit at the front of the run, where they read two large playlists ahead of everything else being timed. They should run later, with the report unchanged. The compare-only mode should keep working and give the same figures.

Right now `run()` calls `timeComparison(folder)` right after the core's memory is taken with `core.load`. That wrapper calls `bench::timeComparison(kRows, kRuns, folder)`, which does everything in one go. It writes compare-a/compare-b and their path lists. It measures the one-playlist and comparison peaks by forking. Then, without returning, it reads both playlists and times the comparison runs and the sort/comm reference. So the comparison's measured runs happen before `timeCore`, the gather timings and `timeSelection`. The comment "measures its memory first thing too" only justifies the memory half being early. The timing half simply comes along for the ride. That probably perturbs the timings that follow, because the process has just read and dropped two full playlists and its heap has grown. The comparison timings should run after the other timings, not ahead of them.

The cause is that one function owns three jobs. I could leave the library call whole and move it later. That would put the forked memory measurement after the selection benchmarks, when the parent is large. As the existing comment notes, the forked child starts with the parent's pages, so that is exactly the wrong place. So I split the library side into three steps: writing the files, measuring memory, and timing. The written paths get carried in a small struct so the timing step can reuse them without writing again. `CompareTimings` loses its byte fields to a separate memory struct. On the bench side I keep all three results together in one `Comparison` value. `measureComparison` writes and measures early. `timeComparison` fills in the timings later. `printComparison` reads the ratio and the byte figures from the memory part and everything else from the timings.

In `run()` the measuring call stays where the old one was, and the timing call moves to after `timeSelection(folder)`. `runCompareOnly` just calls measure, time and print in order, so its behaviour doesn't change. The stderr progress lines split to match: one names the peak-memory measurement with the row count, the other the number of runs.

Edge cases come from the gap between writing and timing. The compare files must still exist when they are timed. They live in the TempDir that `run()` holds for its whole scope, so that is fine. The gather and selection benchmarks write into the same folder, and I still need to check that none of them reuses the names compare-a.m3u, compare-b.m3u or the .txt path lists. The sort/comm reference also leaves .sorted files next to the path lists. It now just runs later, which doesn't matter. `comparison` can no longer be const in `run()`, since it is filled in two stages. The final print has to read the populated timings, so the timing call must come before the report is printed.

The header declarations for the new structs and functions have to change alongside this, and so does any other caller of the old three-argument `timeComparison`. To check the result, I'd confirm that compare-only and full runs print the same table shape and the same "met"/"MISSED" verdict against `kCompareMemoryTarget`. The memory figures should stay close to what the early measurement gave before, since they are still taken while the process is small. The full run's stderr should now show "timing comparisons" after the selection timing.